The GPU scene upload takes the whole scene type just to read its render lists: vertices, indices, textures and materials. Upload code, its tests and the benchmark therefore depend on the full scene header. The upload should accept only the render data it actually consumes, so the renderer is coupled to less of the scene module.

Today `upload_scene` in the scene GPU header takes a `Scene&` and includes "scene/scene.h". In the implementation, `upload_geometry` and `fill_scene_gpu` read only `scene.vertices`, `scene.indices` and `scene.textures`, plus probably the materials for the descriptor pool. The benchmark's `fresh_city` copies exactly those lists into a fresh `Scene`. The upload wants a render-data type, and "scene/render_data.h" provides `SceneRenderData`, so I switch the parameter to `SceneRenderData&` and include that header instead. It stays a non-const reference because the upload moves buffers out, which matches the "may empty" comment in the benchmark.

I keep the same signature shape and error handling and leave the behaviour alone. Every other place that names the type has to follow: the implementation's helpers, the texture decode and upload headers that pulled in scene.h, the GPU upload tests (`Scene scene` becomes `SceneRenderData scene`) and the benchmark. Callers in the application that pass a full scene still need a look. The existing tests should keep pinning the empty-scene case (no buffers and no pool) and the texture progress lines. A few comment alignments and wraps come along with the reformat.